The calibration test source uses short include paths such as "calibration/..." and "model/...", and these only resolve when several include directories are on the compiler's search path. They should instead be written from one common project root, so the file builds the same way as the rest of the tree and its dependencies are clear.

This calibration file includes its own header and its neighbours by bare folder names: "calibration/VekTest.h", "model/Controller.h", "link/VekClock.h", and shared utilities like "files/Format.h", "registry/Sys.h" and "channels/ExportChannelTestTime.h". Those names work only if both the device plugin's directory and the shared package directory are on the search path. A short name like "model/..." could also match a different folder elsewhere. The other sources are moving to root-relative paths, so I am spelling each include in full from the project root. Device-specific headers go under plugins/device/, and the shared ones go under package/.

I am not adding more search directories, because that would keep the ambiguity. Some other files used completely bare names, such as the kelt plugin's "NumberText.h". Those need the same treatment, and that is part of the same effort. The build configuration probably has to expose the project root as an include directory, and I still need to check that.

The order of includes and the system headers <algorithm> and <cmath> stay as they are. No logic changes. The test is that the whole tree compiles with only the root on the include path.